The send-stall limit on an HTTP request channel can be adjusted while a send is in progress, but the stall check and the stall error log read it without synchronisation. Changing the limit at runtime should be race-free and should take effect on the next stall check.

`OutputStalled` compares the time since `lastOutputMs_` against `sendStallLimitMs_` using `>=`, while output is pending. `FinishSend` prints that same limit in the `kStalled` error message. `lastOutputMs_` is already read through `load()`, but the limit is read as a plain member. If another thread changes the limit while the I/O side polls for stalls, that is a data race. So I am making `sendStallLimitMs_` atomic in the class declaration, and probably also its setter, which still needs a look.

Once the member is atomic, every read should go through `load()`. The logging call matters most here. `LogError` is printf-style with `%u`, and passing a `std::atomic` object through varargs would not compile or would be undefined, so it must get the plain loaded value. Explicit `load()` also matches the existing `lastOutputMs_` style. The stall condition itself stays exactly the same. A test should change the limit from one thread while another polls `OutputStalled` under a thread sanitizer. It should check that there is no race report and that the new limit decides the stall, including the case where elapsed time exactly equals the limit.